The printer settings window cannot save anything yet. Apply leaves every change pending and changes nothing in the printer's PPD. OK, Cancel and closing the window quit and silently drop the edits. Picking another printer in the list reloads and loses the previous printer's edits without a word.

Apply and OK should write the pages to the selected printer's PPD, and show a warning when the save does not go through. When there are pending changes, Cancel, closing the window and switching printers should ask whether to save. Going back from that question should keep the edits and the current printer. One printer's choices must never end up in another printer's PPD.

Today `corvan_window_button_apply_clicked` calls `RunSaveSteps`, which is still a stub here that returns false, so Apply always bails out early and its clean-up never runs. That clean-up clears `g_devMode.dmFields`, greys the button and empties `g_changeTable`. OK, Cancel and the delete-event handler all go straight to `corvan_quit()`. `on_printer_list_changed` has only a placeholder comment where the save question belongs, so the reload drops whatever was pending. The save steps now report a `SaveOutcome`, and `SaveAndReport` shows a warning box when a save does not land. I will have Apply use `SaveAndReport` and remove the stub from this file.

The clean-up after a good save is needed in two places: after Apply and after a Yes in the question. I will move it into `EndPendingChanges`. It reaches the Apply button through `Field(F_ApplyButton)` and checks for null rather than taking the clicked button, so it also works from the question path.

The question itself goes into `AskToSavePending`, which returns whether the caller may go on. With nothing pending it returns true at once and no box appears. No discards and continues. Yes saves, and continues only if the save landed. Anything else, such as Escape or the box being closed, counts as going back. I chose this one boolean over having each caller read the dialog response, so that Cancel, window close and printer switching treat Escape and a failed save the same way. In the delete-event handler, returning TRUE keeps the window, so a false answer maps to TRUE there. OK does not ask: it saves directly when something is pending and stays open if the save fails.

Switching printers is the awkward case. By the time `on_printer_list_changed` runs, the selection has already moved. If the user goes back, I have to select the row for `g_prnCurName` again, or the list shows one printer while the pages hold another's edits. Reselecting fires the same handler, which would ask the question again. So I block `on_printer_list_changed` on the selection around `gtk_tree_selection_select_iter` and walk the model comparing column 0 with the name, freeing each fetched string. Switching programmatically to a flag was the other option, but blocking the handler needs no extra state.

`LoadPrinter` also has to call `ClearDefChoices` after fetching the PPD. The saved default choices otherwise probably outlive the previous printer, and a later save could write them into the new printer's PPD.

For tests, the Apply assertion in the window test has to answer the warning box. It can force a failure by pointing `g_prgDirect` at a nonexistent program so the copy helper cannot be found. Then Apply must stay sensitive and the changes must stay pending. The stock editor test can now expect `*DefaultPageSize: user1` in the installed PPD after Apply, instead of passing the page size as a job option. A new test file with a private scheduler should answer boxes from a timer and cover several flows. Apply and OK should write the PPD. No on a switch should drop the edits, while Escape or a closed box should keep the old printer selected with its edits intact. A refused save should leave everything pending and the window open. Finally, choices from one printer must not appear in the other's PPD.